The hole-mending code judges whether two holes in the same row sit too close by subtracting their x positions and comparing the result against a distance. The model layer has its own notion of "too close". Both places should agree, so mending flags exactly the holes the model treats as conflicting.

Today there are two closeness checks in the mend code, and both use the raw rule `place.left - prev.left < distance`. The first is the row query, which runs `lower_bound` on the sorted row and looks at the predecessor of `at`. The second is the scan that walks adjacent pairs `row[i - 1]` and `row[i]` and pushes the later one into `flagged`. The model already has its own closeness check in `model/hole_check.h`, `TooCloseHoles`, which takes two (top, left) points and a distance. I'll include that header and call `TooCloseHoles` in both places with the shared `top`, passing the predecessor first and the later hole second, so the two checks can't drift apart. That is better than copying the subtraction or tweaking the comparison in place.

One thing still needs a look: whether `TooCloseHoles` treats exactly `distance` apart as too close. The old strict `<` did not. If the model's rule differs, behaviour changes at that boundary. The `at != row.begin()` guard and the loop bounds stay the same. Tests should cover holes exactly `distance` apart, holes one unit closer, and agreement between the query and the flagged scan.